The simulator's code and tests still pull in headers from the production SDP, link and ports layers just to get addresses, UUIDs and port names. The simulator should build against its own definitions, so it no longer depends on those layers. The default-scenario test must still count the same vendor services.

The scenario test includes sdp/address.h and sdp/uuid.h. It counts a service as vendor-specific when Uuid16Of(service.uuid) is 0 and the type is kServiceTypeUnknown. Across the simulator, the sdp, link and ports includes are moving to simulator-local headers. Once the test stops including sdp/uuid.h, Uuid16Of probably is not available here. I would rather not clone that helper just for one test. So I compare the UUID with kBluetoothBaseUuid from byte 4 to the end. If those bytes differ, the UUID is not an alias of the base UUID, so it counts as vendor. A comment will say this, and std::equal needs <algorithm>.

This check assumes service.uuid is a fixed-size byte array with begin and end, the same length as kBluetoothBaseUuid. I still need to confirm that. It treats any UUID whose tail matches the base as an alias, whatever its first four bytes are. That may not match what Uuid16Of did for 32-bit aliases, so I will check the default scenario data for any. The test should keep the same expected counts for nameless devices, HCRP printers and vendor services.